When a logger resends records, they are dropped as already stored as soon as a stored block has a record at the same time. A changed record at a stored time is then lost, when it should be kept as new data. Callers also cannot tell how many posted records were written and how many were skipped as already held.

Today RecUpdateDB builds, for each posted channel, only the list of record times on the series' clock and asks HeldRecordTimes which of those a stored block covers. freshRuns then drops the held ones before the merge, so held means "same time" only. I want held to mean "same time and same bytes". So each channel's records go to the store side as stored blocks would hold them. For time-stamped records the 8-byte time at the front of each record has to be rewritten with the shifted time, or the bytes would never match. The lookup also takes the newest stored record time, so a post newer than everything stored does not read the device's history. The comment on freshRuns has to say that a changed record counts as new data.

I also add two counters to the class's public members, storedCount and heldCount, set by update. storedCount sums the first channel's record count of each run that does not end as nothing new. heldCount is the first channel's posted count minus that, floored at zero. Both reset at the start of update, so a sample or empty post leaves them at zero. Tests should pin down a few cases: a resend with one record altered keeps that record, an exact resend gives stored 0 and held equal to the posted count, and a time-stamped channel with a clock shift still matches its stored bytes.